The recipe list dialog takes the whole application context just to reach the database, the BAC assistant's drink list and the recipe count. This ties it to everything the program holds. It should ask only for what it uses, so that it can be built and tested in isolation.

Right now RecipeListDialog takes an AppContext, a MessageDialog and a ProgressWindow and passes all three to MaintenanceListDialog. Through m_ctx it uses only three things: database, pickLists.bacDrinks and totalRecipes. It also reaches into the base class's m_list and m_changed directly. The garnish and ingredient list dialogs are being narrowed the same way. The base class now takes a ListDialogServices bundle plus an optional pick list, and it exposes listWidget(), setChanged() and progress() instead of its members. So this dialog has to follow.

I'll hold Database, PickList and the recipe count as references. The count has to be an int reference and not a copy, because addEntry increments it and the main window's total must stay in step. The recipe list is filled from ReadRecipeEntries and not bound to a pick list, so it passes nullptr to the base. The callers that construct the dialog still need updating. A test should check that a save increments the caller's count, that it adds the name to bacDrinks, and that a rename swaps the old entry for the new one.